The incremental collector makes the interpreter pay for a write barrier on every stack store: pushes, local assignments, fused compare ops. Returns, tail calls and locals move references between stack slots with plain stores, so the stack can change under a half-finished scan. That cost should go, and stack slots should become plain words with no barrier, without any reachable value being freed. A failure should also be easy to diagnose. An optional check at the end of marking should stop at the first reachable block the sweep would free, and say what holds it.

Right now the interpreter's SET and push macros call memoryBarrier on every value written to the stack, and the fused local ops barrier their operands too. The VM stack is a table that the mark phase scans a slice at a time, with a resume point in scanAt. Plain stores in the interpreter can still move a not-yet-scanned value below that point and clear its old slot. A value the barrier never saw then ends up in the black part of the stack, and nothing marks it. The barriers cost a lot on the hot path and still do not cover every move.

My fix is to stop trusting stacks to stay black. finishMark, the last step of the mark phase, rescans every thread's stack from 0 through top. It then drains the gray list in the same step, with no program step in between, and only after that does gcState become GC_SWEEP. Once that holds, SET can be a plain store and push needs no barrier. The rule I'll write at the top of memory.cpp becomes: tables that are not stacks go through memorySet or memoryBarrier, and stacks are free. I prefer this to adding barriers at every move site, because the moves are everywhere (calls, returns, locals) and one missed site is a silent bug. The rescan costs one pass over the live stack per cycle, not work on every store.

One edge case is the interpreter's cached top. The rescan reads th->top, so the collect path must SYNC before calling memoryGC, or values above the stale top get missed. Another is a stack that grows into a new table mid-scan: the new table is born live and is not scanned this cycle. The final rescan follows t->stack, so it still covers the new table. External blocks are marked through their mark callback. I'll pull the blacken logic into a helper so finishMark can reuse it.

To catch rule breaks, I'll add a verify flag (ZLK_GCVERIFY) that walks the reachable graph after finishMark. It aborts at the first unmarked reachable block and names its kind, its size, the slot and kind of its holder, and the root it came from. memoryMark needs a walk mode so External mark callbacks report into that walk. I'll also add a fixed period (ZLK_GCPERIOD) so tests are deterministic, and a quiet flag for back-to-back cycles.

In the tests, I'll rename the stack test to StackChangedWhileHalfScanned and make the shrink case copy the way a return does. The top value goes into slot 20 while it is still dead-coloured, the slots above are cleared, and top is set to 20; every value must then survive. A death test should pin the verifier's message exactly. A string is stored into a scanned table t without the barrier, and its only barriered holder u is cleared. Finishing the cycle must then die naming a 2-word binary block held in slot 2 of a 3-word table, reached from a VM stack.